The serial port adapter can be fooled about whether a display's port is free. Qt's lock file is keyed on the path, so the same device reached through another name, such as a symlink or "/dev//…", opens a second time. Its exclusive-use request does not bind root either. When the port is refused as in use, the message speaks of permission. A regular file, a folder or /dev/null given as the port fails with an unhelpful message. Closing should also put the device's line settings back. Operators need refusals that tell them what is actually wrong.

Today, when QSerialPort fails with PermissionError, failure_of asks refused_kind(device) for the kind and keeps Qt's own error string as the reason. The existing test for a port held by another program only checks that the kind is InUse, that the device matches, that the reason is not empty, and that the port stays closed. So Qt's text passes through. That text talks about permission and locking, which sends an operator hunting for group membership when another program simply holds the port.

The deeper gap is in how Qt decides that a port is taken. Its lock file goes by the name it was given. Opening the same tty as "/dev//pts/N", or through a symlink in a temporary folder, therefore looks like a different port, and a second QtSerialPort in this process opens happily beside the first. The exclusive use Qt requests on the descriptor does not stop root. I do not want to reimplement Qt's lock-file scheme under a canonical path, because symlinks and bind mounts keep slipping past any name-based scheme. Instead, QtSerialPort::open will first take a descriptor of its own on the device, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and an exclusive non-blocking flock on it. That lock belongs to the open file on the device, whatever name reached it. EBUSY on the open and EWOULDBLOCK on the flock both become InUse with an empty reason. The same descriptor records the termios the port had through watch_port from the termination guard, so the settings can be put back on close or when the program ends abnormally. In failure_of I clear Qt's reason when refused_kind says InUse, so the misleading wording never reaches the user.

Before opening at all, I stat the path. If it exists and is not a character device, I refuse with NotAPort and a plain description: a regular file, a folder, or some other kind of file. A character device that is not a tty, like /dev/null, passes stat but fails isatty, and becomes "a device of another kind". Errno from the open maps by kind_of_error: ENOENT, ENODEV and ENXIO to NoSuchPort, EACCES and EPERM to Permission, EBUSY to InUse, everything else to Other with strerror as the reason.

The tests should pin these behaviours down. The held-port test loops over the plain name and the doubled-slash name, expects InUse with the device echoed as given, and checks that the reason contains no "Permission". A new test opens the port here, then tries a second QtSerialPort under the doubled-slash name and under a symlink. Both must be refused as InUse. After the first port closes, the symlink name must open. A test over a regular file, a folder and /dev/null checks NotAPort and the exact reason strings. A close test opens a watcher descriptor, records termios, opens the port at 4800,e,7,2, closes it, and compares the output speed, c_cflag and c_lflag with the originals.

A small doubled_slash helper in the test builds the alternate name by cutting "/dev" off the front and prefixing "/dev/". It assumes the virtual display's device lives under /dev, which its pty does.

Elsewhere, the vfdctl tests need to expect the new "not a serial port but a regular file" wording and the refusal of a port in use under another name. The window transfer tests probably need a look too, since the adapter now holds an extra descriptor for as long as the port is open.